Skinned combo boxes that are owner-drawn do not look right. When a closed, unfocused box draws its edit part, the skin's picture of the box does not show through. List items of a disabled box do not turn grey. After the user picks from the list or types in the edit part, the drop-down button can stay in its pressed look until something else repaints it. Owner-drawn combo boxes should match the skin the way plain ones do: the edit part drawn over the box's own picture, disabled items in the shadow colour, and the button back at rest once the list has closed.

The skinned combo box already keeps its own picture. PrepareCache fills SkinData()->CacheBmp, PaintToDC draws from it, and CN_COMMAND handling sets DroppedFlag when the list opens (CBN_DROPDOWN) and clears it when it closes (CBN_CLOSEUP). Item drawing is never overridden, though, so an owner-drawn box probably falls back to the inherited DrawItem. That code knows nothing about the skin. It fills the edit part's rectangle with a plain brush over the skinned frame and never uses clBtnShadow for a disabled box. A second gap is the dropped state. If the only signal I act on is CN_COMMAND with CBN_CLOSEUP, any path that does not deliver that notification leaves DroppedFlag set, and the button keeps its pressed look in the cached picture.

For drawing I will override DrawItem and split it by case. If there is no skin, or the item is not the edit part (odComboBoxEdit is clear), I paint in the usual way with a solid brush. A selected or focused item gets clHighlight and clHighlightText, and the rectangle is filled only when the box is not owner-drawn. Any other item gets Color() as its background, with Font()->Color() as the text colour when the box is enabled and clBtnShadow when it is not. After that I call OnDrawItem if it is set, or a small DrawItemText helper that writes the item's text offset by one pixel (no offset for csDropDown). For the skinned edit part I first blit CacheBmp onto the canvas, unless the box is owner-drawn or the cache is empty. A disabled box that is not owner-drawn, or any read-only box, stops there. While the list is dropped I draw the text with a clear brush, followed by the focus rectangle if the item has focus. An owner-drawn box sets its highlight colours from odFocus and hands off to OnDrawItem only when the index is a real one. Otherwise the highlight is painted only when the item is chosen or the box has focus.

CN_DRAWITEM needs a shortcut as well. When the edit part is drawn while the list is closed and the item lacks ODS_FOCUS, the right result is simply the cached picture. So I will blit the cache straight into the DRAWITEMSTRUCT's DC, set the result to 1, and report the message as handled. In every other case, including an empty cache, it falls through to the normal path. This keeps the unfocused edit part pixel-identical to the box's own painting.

For the stuck button, I prefer handling WM_COMMAND over adding more CN_COMMAND codes. Any command coming from the edit part or the list means the list is no longer open. On WM_COMMAND I clear DroppedFlag, set sd->BGChanged so the cached picture is rebuilt without the pressed button, and repaint through PaintToDC on a window DC when a handle exists. I still return false so default processing goes on. A read-only box is left alone, since it refuses input anyway.

Edge cases: the index can be -1 or past Items()->Count(), so DrawItemText has to guard against both. In the owner-drawn edit branch, OnDrawItem is only called for an index above -1. The cache may be null or empty before the first PrepareCache, so both blit paths must check for that.

The header needs the DrawItem override plus declarations for the two helpers. The tests should pin down three things. First, an owner-drawn box's closed, unfocused edit item, drawn into a fresh DC, matches the box's client image. Second, a disabled box's list item contains pixels in the clBtnShadow colour. Third, after CBN_DROPDOWN the button shows state 2, and a WM_COMMAND such as EN_CHANGE returns it to state 0.